While dragging a measurement in the photo-measure dialog, the rubber band can leave stale or broken marks. This happens when the model asks for a repaint in the middle of the drag: the XOR drawing of the band falls out of step with what is on screen. The band should always draw and erase cleanly, whatever the model is doing. Touching this area should also bring the dialog's save and open code in line with the project's current line-width formatting, with no change in behaviour.

Today CMeasureCanvas::UpdateRubber returns at once when dirty_ is set, trusting "the coming repaint" to draw the current band. The band is drawn with XOR against a screen copy, so each update assumes that copy holds exactly what the last update left there. If the model marks itself dirty between two band updates, the canvas skips work and leans on a repaint that has not happened yet. The next XOR then probably runs against a screen that no longer matches, which leaves trails or half-erased bands. I could keep the early return and only schedule another repaint. That still leaves a window where the screen and the XOR state disagree. It is simpler to call RedrawIfDirty right there, so the whole picture, band included, is rebuilt before returning. I also need to check that RedrawIfDirty clears dirty_ and draws the band from the current RubberFigure, or a second redraw or a double XOR could follow.

In PhotoMeasureDialog the work is purely cosmetic. The proposed file name in OnSave, the ternary that picks ".JPG" or ".BMP", the RunPhotoMeasure signature, and the prompts().Message call for a picture that will not open are re-wrapped to the wider column limit. No logic or strings change. A test should mark the model dirty in the middle of a drag, then compare the canvas with a fresh render after the next band update. Save and open behaviour should stay as it is now.